The SAS setup page has trace keys that are supposed to issue commands to the application console. At present nothing connects those keys to the console, so pressing them has no effect. They should run their command lines through the console when one is available, just as if the operator had typed them.

The SAS configuration panel sits in the GUI setup layer, and it should not depend on the app-level console class. So the panel probably offers a static callback, TSASConfigPanel::ConsoleCommand, that receives a generic velmo::TAppGuiModule pointer and a command line. RegisterLateModuleCasts already acts as the place where the app ties GUI code to concrete module classes by name, as it does for "MoneyAcceptor1" and "AdminKeySystem1". Assigning the callback there fits that existing pattern, and the panel stays free of any Console.h include.

Inside the lambda I cast the module to TConsole with dynamic_cast and call ExecuteCommand only if the cast succeeds. A null pointer or a module that is not the console then does nothing. I still need to check how the panel finds the console module and that it guards against an unset callback. A test should confirm that a trace key sends its exact command line to ExecuteCommand, and that a module which is not a console is ignored.